Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and their own small class for closing one. The copies have drifted apart: some retry on EINTR and some do not. One shared owner and one shared write routine should replace them all, including the one that writes the port file.

Today write_port_file opens the port file with a bare ::open and turns the port into decimal digits. It then writes them in a loop that retries on EINTR and stops at the first failed or zero-length write. At the end it calls ::close by hand. The other copies differ. The stderr diagnostic loop does not retry on EINTR. The local Fd and Socket classes each hand-code the same close-on-destruct logic. I am moving all of this into the shared file_descriptor header. It will hold an owning FileDescriptor class with valid(), get() and reset(), plus a write_all routine. I also need write_whole to keep its error strings, so write_all must say why it failed. It returns 0 on success, a negative value when a write makes no progress, and an errno value otherwise.

Here I wrap the open in a FileDescriptor, return early if it is not valid, and hand the digits to write_all. The descriptor then closes when it goes out of scope. Ignoring the result keeps today's behaviour: a port file that cannot be written is silently skipped. A test should check two things. The file holds exactly the port's decimal digits with nothing after them. An open that fails on an unwritable path returns without throwing. The callers in the other files switch over at the same time. Their descriptor-level behaviour should stay the same, apart from gaining the EINTR retry where it was missing.